Several input windows each carry their own copy of the same logic for reading a number from a text box, where a comma counts as a decimal point. The copies should be consolidated so that every window reads these boxes the same way and one fix applies to all of them.

Form86::berechnen reads tMin, tMax and s through a file-local helper, punktzahl. It takes the QLineEdit, replaces every comma in its text with a point and hands the result to zahlLesenPunkt. Form81 has an identical punktzahl in its own anonymous namespace. Parameterfenster::tBereich does the same work in a lambda, and Form31::pause inlines it. That makes four copies that could drift apart. I will put one free function, feldzahl, in Parameterterm, beside parameterpaarHolen, since Form86 already uses that header. I will also add the Zahlformat include it needs.

The function takes the text as a QString rather than the line edit, so callers pass texte_[i]->text(). That also makes it testable without widgets. Behaviour must not change: every comma becomes a point, and parsing stays with zahlLesenPunkt. A test should pin "1,5" to 1.5 and text with no leading number to 0. The header comment says 0 is what the parser returns there, so the test should confirm that. The check s == 0 with its piepen path stays as it is.